Today every get_bytes or get_many call pays an lseek to take the read views' ends before its first mapped read, even when the bytes it needs lie well inside the file. Reads should skip that system call when the mapping can be shown to still cover the range. A file cut behind the store must still never be read through the mapping.

Right now the read path calls RefreshKeys and RefreshVals, which run FileView::Refresh (one lseek) once per call whenever the record file exists, whatever range is read. FileView is gaining Probe. Probe loads the byte at the start of the page after the range, and that load faults exactly when the file now ends before that page. So I want per-record helpers next to ViewKey and ViewValue, ReadyKeyView and ReadyValueView. They do nothing for bytes the log holds (InLog, ValueInLog), for a missing file, or when Probe vouches for the range. Otherwise they call Refresh, at most once per call, using the caller's `refreshed` flag.

Keeping the once-per-call flag means a get_many that misses the probe repeatedly still does at most one lseek per read view. Probe returns false when Find would not serve the range, so stale ends still lead to a Refresh, and a range in the file's last page always does. The callers also change. Prefetch now runs before the readying in get_many, since it touches the probe page. Tests should check that a range in the last page still refreshes, that log-held records skip refreshing, and that a shortened file falls back to pread.